The game and its preview tool only build against SFML 2, but we want them to build against SFML 3 as well. In SFML 3, rectangles no longer have left/top/width/height members, and setters no longer take two separate floats. This includes the focus-outline drawing code.

In drawFocusOutline I size the outline from around.width and around.height, and I place it with setPosition(around.left - margin, around.top - margin). Both are SFML 2 forms. SFML 3 replaces a rect's four fields with position and size vectors, and its setters take one vector. So this code fails to compile there, and so do the same patterns across the sentries, toggles, stats screen and preview.

I don't want to fork the code with version #ifdefs at every call site. I'll read rect sides through the shared compat helpers, compat::width, compat::height, compat::left and compat::top, and include app/SfmlCompat.hpp here. The setPosition call becomes a braced vector, which both versions accept. The margin of 16 and the outline styling stay the same. Tests should check two things. The code must build against both SFML versions. The outline must still land 16 px outside the focused rect on every side.